This file carries its own private copy of an integer hash used for deterministic noise and for seeding the small ember generator. Other code probably needs the same mixing. We want one shared definition, so that all the noise comes from a single hash and the copies cannot drift apart. Rendered output must stay exactly as it is now.

Right now hashBits is a file-local function. It does an xorshift-multiply finalizer: it shifts by 16, 15 and 16 and multiplies by 0x7FEB352D and 0x846CA68B. Two things use it. The first is lattice, which hashes y plus the seed, XORs that with x times 0x9E3779B1, hashes again and keeps the top 24 bits as a value in [0,1). The second is the Rng constructor, which hashes the seed and forces the state odd so the xorshift never sits at zero. I plan to delete the local copy, include the shared noise header, and call noise::mix in both places. I am not adding a second helper or keeping a wrapper around the old name.

The important constraint is bit-exactness. noise::mix has to use exactly the same shifts and constants, in the same order, or every texture and ember placement changes. I still need to check that header and also look for any other callers of hashBits, because removing it from this file could break them. A test should pin noise::mix against known values for inputs such as 0, 1 and 0xFFFFFFFF. It should also check a few lattice samples and the first Rng outputs for fixed seeds, so any later change to mix shows up at once.